The hide-to-tray button and the Preferences command in the main window are there but greyed out, so the user has no way to choose colours, tuck the program into the notification area, or have it start with the session. These should work. Hiding should keep the program running instead of ending it. If no tray exists, the window should still stay within reach. The program also needs a proper multi-size icon for the window and the tray, because a single logo looks poor at tray size.

The platform layer today exposes the data folder, the executable's directory and a sound player. It has nothing for the tray, the colour dialog or the start-up folder. The main window calls its platform through the Environment object, and tests substitute a fake subclass of it. So every new platform dependency belongs on Environment as a virtual. That lets the fake script it: tray present or not, colours the user picks or cancels, a start-up folder that is known or unknown, and a refused delete. Calling QSystemTrayIcon or QColorDialog straight from the form would make those paths untestable.

Each real implementation is a thin wrapper. TrayAvailable asks QSystemTrayIcon. ChooseColor returns nullopt when the dialog gives back an invalid colour, which is what cancelling produces. ExeFile takes the application file path. StartUpDir and CreateStartUpLink pass the work on to the autostart_link helpers, with the link pointing at ExeFile so the fake's ExeFile flows through. RemoveStartUpLink deletes the link through the error_code overload of filesystem::remove and turns any error message into a WriteResult. It does not throw, so a refusal reaches the user as a message. Of the two link operations, the fake overrides only the removal, which lets it simulate a refusal.

SetUpApplication currently loads one logo PNG as the window icon. I'm adding AppIcon, which fills a QIcon with the 16 to 256 pixel files so the tray and taskbar each pick a crisp size. It calls InitShellResources itself because the tray may need the icon apart from SetUpApplication. main has to stop quitting when the last window closes, quit on the form's Closed signal instead, and restore through RestoreItemClick. Tests should cover a cancelled colour choice, an unknown start-up folder, and a failed removal.